The scripted dialogs used in tests can only give the texts of boxes and plain messages together, or of errors. Tests that need just the plain messages or just the boxes each write their own filtering loop. The scripted dialogs themselves should offer those views, so the tests can drop the copies.

Today DialogosRoteiro has two members, Textos and Erros. Each walks mostradas and collects caixa.texto for certain tipo values. Textos takes Caixa and Mensagem, and Erros takes Erro. The avaliador test fixture keeps its own Mensagens and Caixas helpers, and they repeat the same loop over dialogos.mostradas. Adding two more copies of that loop to DialogosRoteiro would make four near-identical functions. Instead I'll write one private TextosDe that takes an initializer_list of CaixaMostrada::Tipo and keeps a caixa when std::find locates its tipo in the list. Textos, Erros, Mensagens and Caixas then become one-line inline wrappers in the header.

The order of texts must stay the order in which the boxes were shown. An empty list gives nothing. The header needs <initializer_list>, and the source file needs <algorithm>. The fixture's protected helpers then go away, and its calls move to dialogos.Mensagens() and dialogos.Caixas(). Those call sites still need a check. The existing assertions on Textos and Erros should keep passing unchanged.